The comment on ProgramRun in the test helpers is longer than it needs to be: five lines to say what a run gives back and when `meanwhile` runs. The other test helpers are being tightened, and this comment should become as short while keeping its facts.

Today the comment before ProgramRun spends five lines on the run. It runs the program as a user at a terminal would, and the output is decoded from UTF-8. On Linux the exit code is 128 plus the signal's number when a signal ended the program. `meanwhile` gets the process id once the program has started. On Windows the program has a console of its own, so it can be interrupted. Each of these is a fact a test author needs, so none can go. Only the wording gets tighter, to match the helper headers around it that are being shortened too.

I keep it to four lines, and the code does not change. "With the given arguments" and "if given" go, since the declaration probably says both already; I should check that. The Linux exit-code rule goes in parentheses, because it only qualifies the exit code. No test is needed for a comment.